The host's own drawings, such as the MOD player view, are redrawn whole at every retrace, and the display then takes the whole picture again too. At larger scales that costs a lot of CPU per frame, especially where the renderer draws in software. A drawing should be able to say which parts of its picture changed since the last one, so that a display holding the earlier picture updates only those parts. The result must match a full redraw.

Right now HostDrawing gives its picture only through Draw(scale, framesBack), which returns an RgbImage. Picture wraps it in ForDisplay and the file outputs. Nothing says what differs from the previous picture, so every consumer has to treat each frame as new. I want a small, general record of a change that any drawing can give and any display can use. It holds a number for the picture it starts from, a number for the picture it yields, and the pixel rects where the two differ. A display compares its held number against those. If it holds `before`, it copies the rects. If it holds `after`, it does nothing. Anything else means it takes the whole picture. Using numbers instead of pointers or scales means a display never mistakes a picture at another scale or another lag for its own. Zero means "unknown", so the default LastChange on the base class gives an empty record and existing drawings keep working.

Picture gains LastChange passing through to the drawing, and AtScale for callers that pick a scale themselves. PlayerView then keeps one picture per scale and a running picture number. The window code will need to use rects when it updates its texture, and that still needs a look. The test must check, for every frame, scale and lag, including pause, two things. The returned picture must equal a whole DrawPlayerView of ModelAt(back). A display patched only through the rects must equal it too.